When a program installs its own SIGSEGV handler before crash capture, for example one that makes a guarded page writable on first touch as runtimes with on-demand memory do, the fault is first sent to the crash reporter. The reporter answers that it did not deal with it, the program's handler mends the fault, and the thread carries on. The reporter still treats this as a crash, so the next launch finds a report for a crash that never happened. A fault that the program's own handler mends should leave no crash behind. A fault it does not mend must still be reported.

Today onFault calls deliver, which sends a kernel-raised fault as an exception to the port registered for the thread. It waits up to ZZCRASH_FAULT_REPLY_TIMEOUT_MS for the answer. If deliver returns false, because no one took the fault or the answer was failure, passOn hands the signal to whatever handler was there before ours. passOn returns nothing, so onFault cannot tell whether the program's handler ran and returned or whether the default action was raised. By the time passOn runs, the exception server has probably already written its report from the registers that saveContext kept. Nothing withdraws that report when the thread simply goes on.

My first step is to make passOn report what happened. It returns true when a handler of the program's, SA_SIGINFO or plain, ran and came back. It returns false when it fell through to zzcrash_raise_with_default_action for SIG_DFL or SIG_IGN. deliver also gets a `sent` flag, set only once the context is saved and the exception is actually raised. A fault that was never sent has nothing to withdraw, so the later steps can ignore it.

A handler returning does not prove the fault is mended. The test child's mendGuardedPage shows the awkward case: for any address outside its page, it puts SIG_DFL back and returns. The idea is that the instruction faults again and the process dies the way it would have without the handler. Withdrawing the report there would lose a real crash. So after passOn I check with sigaction that our onFault is still the installed SA_SIGINFO action. If it is, then either the fault really is mended or it recurs and comes back through us, which reports it afresh. Either way, withdrawing the first report is correct. If the disposition changed, I leave the report alone.

The withdrawal itself belongs to the reporter, not the bridge. So I add a callback setter, zzcrash_fault_bridge_on_resumed, kept in a std::atomic of a plain function pointer. The signal handler only does a load, and the value is a lock-free pointer. The callback is called with gettid(), which is probably the same thread identity deliver names in the exception, since the header promises that. The callback must be async-signal-safe. The reporter has to register zzcrash_withdraw_fault_report right after installing the handlers, in installExceptionServer. I still need to look at how that function finds and drops the pending report for a thread. errno stays saved and restored around everything, as now. sigaction and gettid are fine to call inside a handler.

An alternative would be to delay writing the report until the thread is known to die. But the exception server writes its report while the thread is suspended, and it cannot know what the previous handler will do. Undoing the report afterwards is the smaller change and does not touch the crash path. Doing the disposition check before calling passOn would not help either, because the handler changes it while it runs.

Tests should run a child that installs a mending handler before capture, writes to the guarded page, and exits 0. The next launch must then find no report. A second child does the same and then writes through a null pointer. It must still leave a report, because the handler reset to the default action and onFault is no longer installed. That case pins down both halves: the callback fires only when the fault was sent, the program's handler returned, and our handler is still installed.